The JSON serialization code puts case labels and their statements on one line in switch statements, for example in append_json_string's escape handling and write_value's null/boolean branches. The artifact code does the same. This clashes with the project's formatting style, makes diffs noisier and hides where control leaves each case. Each case label should be on its own line. Behavior must not change.

Right now append_json_string escapes the quote, the backslash, and the control bytes 0x08, 0x09, 0x0A, 0x0C and 0x0D with single-line cases like case '"': out += "\\\""; break;. The null and boolean cases in write_value also append text and return on the label's own line, while the number_integer case just below already uses a separate-line form. That inconsistency inside one switch is the reason for the change. The likely cause is that a formatter configuration allowing short case labels on one line was applied unevenly, or is no longer the project's choice. I am only splitting each case so that the label sits alone and every statement, including the break or return, goes on its own indented line. The alternative of collapsing the multi-line cases onto one line fails once statements like the std::to_string append get long.

Nothing semantic moves. The escape strings, the c < 0x20 default path and the "true"/"false" selection stay byte-for-byte the same, and I need to make sure no break is dropped, which would cause fallthrough. The same reflow applies to ArtifactError::text and the field-to-text switch. Existing serialization tests should pass unchanged. A useful check is that escaping every control byte and quote, plus serializing null and booleans, produces the same output as before.